Two table-driven tests in the volatility test file break from the formatting used everywhere else. One case in the IV calculator table is split oddly across lines. The case array in the implied-volatility "stops at the first number" test crams all entries onto one overlong line. Bring both into the project's usual formatter style so the file stays consistent and diffs stay readable. Test behaviour must not change.

In BacksTheVolatilityOutOfThePremium, the "a premium that is no number" case puts all its scalar fields on one line and then wraps the expected message onto a second line. Its neighbours each fit on one line. Once an entry exceeds the column limit, the formatter's bin-packing rules want each argument on its own line. In StopsAtTheFirstNumberItCannotRead, the cases array puts three TCase initializers on a single line well past the limit. The formatter prefers aligning them one per line under the first entry, just after the opening brace. Both spots look like hand edits that were never run through the formatter.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a later format pass won't churn these lines again. The change is whitespace only. Labels, strings such as "'StrToFloat' error2: nan", column and row numbers, and expected errors all stay exactly as they are. Nothing else needs to change, and there's no new test to write. The only check is that the suite still builds and both tests behave as they did before.